Today the service config has no way to say which IM accounts belong to the service itself. We need to list the service's own accounts in the ini file so that only messages from them raise notification popups. A single account or a comma-separated list should both work, and the loaded value should appear in the config's debug output.

ServiceConfig::load reads keys from the settings object into the struct, and operator<< prints every field, with secrets masked. Nothing carries the service's own IM accounts, so the code that decides on popups has nothing to check against. I am adding a QStringList serviceAccounts to the header and filling it in load only when the "serviceAccounts" key is present. QSettings gives back a comma-separated ini value as a QStringList but a single value as a plain QString. So I check value.type() against QVariant::StringList and otherwise split toString() on commas. Calling toStringList alone would be risky for a lone string, so I split it myself.

For each entry I trim it and drop it if empty, so stray spaces or a trailing comma leave no blank accounts. When the key is missing, serviceAccounts is never assigned and keeps whatever it held before. The debug output joins the list with commas. A test should cover a single account, a spaced list with an empty entry, and a missing key. The popup code still needs a look to make it use the list.